When writing a shape to a BSV2 file fails, the reporting writer gives only a status code and a human-readable message such as "Unable to write %s.". A program that wants to react differently to a full disk, a permission problem or a bad argument has to parse that English text, and the system error behind the failure is lost. I want the writer to report a machine-readable cause and the errno behind it, matching what the reader reports. Existing callers of writeShapeToFileReporting must see no change.

Today writeShapeToFileReporting has three failure paths. It returns 1 for a null shape, a null name or a missing table. It returns 2 when fopen fails, and 3 when anything goes wrong while writing or closing. The writing path goes through a LineWriter. Its flushLines calls fwrite and, on a short write, only sets `failed`. After the tables are written, the function also checks ferror on the stream and the result of fclose. At no point is errno kept, so by the time the message is formatted the real cause is gone.

I don't want to change the signature of writeShapeToFileReporting, since existing callers depend on it. So I will add a sibling function, writeShapeToFileWithCause, which also takes two out-pointers: a Bsv2Cause and a system error number. Either pointer may be null; in that case I point it at a local, so the body never has to test for null again. Both outputs start as BSV2_CAUSE_NONE and 0, so success reports exactly that. The old function becomes a thin wrapper that passes two nulls. Its status codes and messages stay exactly as they are. The enum itself lives in the header and holds the reader's causes as well, and the reader gets the same treatment through the scanner's readError.

Each cause has to be captured where the error happens, before later calls can overwrite errno. A bad argument gives BSV2_CAUSE_BAD_ARGUMENT with no errno. For an open failure, I read errno right after fopen, before snprintf runs. For writing, LineWriter gains an `error` field, initialised to 0. flushLines records errno only when the writer has not already failed, so the first failure wins. At fclose, I take its errno only if nothing had failed before.

Some failures arrive with no usable errno. fwrite is not bound to set errno, and ferror can report a failure while writer.error is still 0. In those cases I report EIO, so BSV2_CAUSE_CANNOT_WRITE never comes with a zero error. One consequence of first-failure-wins is worth noting. If ferror is already set but no errno was recorded, a later fclose errno is not used, and the result is EIO. Message text and return values stay identical on every path.

Tests should cover each path:
- Success gives BSV2_CAUSE_NONE and 0.
- A null shape or name gives status 1 and BAD_ARGUMENT with 0.
- A path inside a missing directory gives status 2, CANNOT_OPEN and ENOENT.
- Where a device like /dev/full exists, a write gives status 3, CANNOT_WRITE and probably ENOSPC.
- Passing null for either out-pointer must work.
- writeShapeToFileReporting keeps returning the same status and message as before.